Lossless JSON is supposed to give back every double as the very value written. Fuzzing has found doubles that come back one unit in the last place off: their shortest text is correct, but the number parser underneath reads it inexactly. Every finite double should survive a round trip bit for bit. The test suite should pin this down and replay the fuzz corpus for the lossless shape.

Today the lossless reader hands number text to Boost.JSON, which converts doubles itself. Fuzzing turned up values such as 7.976931348623156E306 and 1E-323 that come back one ulp away from what was written. The text the writer emits is the shortest representation, so the writer is fine. The fault is in reading. A round-trip test that only compares values with a JSON literal would miss this, so I need a test that pins the exact value.

I plan to keep Boost's parser and swap in a custom handler that builds the value_stack the way json::parse does. Its on_double reparses the accumulated number text with std::from_chars, which rounds to nearest. Because numbers can arrive split across writes, on_number_part gathers the pieces, and the integer callbacks clear them. If from_chars fails or does not consume all the text, for example when a value is beyond the largest double, I keep the parser's own value, which is infinity. ParseDocument then needs to drive basic_parser with this handler. The fuzz corpus replay also gains a lossless_json case run on a small stack.

The test seeds the fuzz-found strings, parsed with from_chars, and then adds finite doubles built from random bit patterns from a fixed-seed mt19937_64 until there are 5000. For each one it asserts that the result comes back as kDouble and compares with exact equality. On failure it prints the lossless text so the culprit can be seen.